Each tavelor program (probe, web, server) parses its own command line, writes its own usage text, and hand-rolls its error and --help handling. The probe also has no --version. I want the probe's option parsing to give --help, --version and bad-option behaviour consistent with the other tools, so they don't drift apart.

Right now RunProbe calls ParseProbeOptions, which returns a ParsedOptions holding the options and an error string. On an error, RunProbe prints "tavelor-probe: " plus the message and a "Try 'tavelor-probe --help'." hint to err, then returns 2. When options.help is set, it writes kProbeUsage to out and returns 0. The server no longer hand-builds its own usage text and error pattern, and the web tool does the same. The common command-line code that the server now uses could own all of this, the prefix and hint included. So ParseProbeOptions will take a ProbeOptions pointer along with out and err, and return -1 to carry on, 0 after --help or --version, or 2 after a bad command line. RunProbe then just passes a non-negative status through.

I thought about keeping ParsedOptions and adding a version field, but that would leave each caller doing the printing, which is the duplication I'm trying to remove. With this design the help field, ParsedOptions and kProbeUsage all go away, and the header needs iosfwd for the stream parameters. I still need to check whether any other callers use kProbeUsage. Tests should pin down the exact return values: 0 with text on out for --help and --version, 2 with a message on err for an unknown option or a bad timeout, and -1 with the options filled in otherwise. They should also check that --schema still reaches the schema output.